Window-level tests repeat the same boilerplate: they reach into the harness's device manager and qobject_cast its preset manager and preset file bridge to the T388 concrete types, or call connectDevice and then wait for a "connected" status. The test harness should offer these directly so tests stay short and consistent.

Right now this test gets the preset manager and file bridge by calling harness.deviceManager().presetManager() and presetFileBridge() and wrapping each in a qobject_cast to T388PresetManager or T388PresetFileBridge. The top bar tests do the same thing. The section workspace test connects by calling deviceManager().connectDevice() and then waitForStatus("connected"). Each test carries its own copy of this casting and waiting, so a change to how the manager exposes these objects means editing every test.

I'll add typed accessors on the window harness, presetManager() and presetFileBridge(), plus a connectDevice() that connects and waits. Tests then call those instead. This test should still check that the page's presetManager and fileBridge properties are the same objects the harness returns, and that the bridge's engine() is the harness engine. The accessors probably still return nullptr if the cast fails, so the existing ASSERT_NE null checks in the other tests stay useful.